The control kinds in the skin code are still bare, unscoped constants such as kToggle, kSwatch, kSpinBox, kSlider, kProgressBar and kPictureSlot. Those names leak into the enclosing namespace and convert silently to int, so a kind can be mixed up with a group number or a value with no compiler warning. We want the kind of a skin button to be a distinct, strongly typed value that names its kind explicitly. This file should use that form everywhere it sets or compares a button's kind, and its behaviour must stay exactly the same.

In this file, TSkin's setters assign a kind to a TSkinButton found by FindControl. SetControlGroup makes it a toggle and also stores the group. SetControlSwatch makes it a swatch. SetProgress makes it a progress bar. SetPictureSlot makes it a picture slot and clears Live. Other setters check the kind before acting. SetSpinValue returns early unless the button is a spin box, and SetSliderValue and SetProgressValue do the same for sliders and progress bars. ShowSlotPicture bails out unless the button is a picture slot and both NormalImage_ and BackBuffer_ exist. All of these use the unscoped k-prefixed constants.

The weakness is that unscoped enumerators convert implicitly to int. Assigning or comparing an int against Kind compiles without complaint, and names like kSlider sit in the surrounding scope where they can collide with other names. Moving the kind to an enum class named TControlKind removes the implicit conversion. It also forces every use site to be qualified, so the type declaration probably changes in the header.

This file's job is mechanical. Every assignment and comparison of Kind needs the qualified form: Toggle, Swatch, SpinBox, Slider, ProgressBar and PictureSlot. I could keep the old names as aliases, for example constants or a using-enum declaration, to shrink the edit. That would bring back the namespace pollution the change is meant to remove, so I'll spell out TControlKind:: at each site.

The guard logic must stay identical. The null check still comes before the kind check, and ShowSlotPicture still keeps its extra image checks. Redraw is still called once a button passes the guards and its value is set. Outside this file, anything that switches on Kind, serializes it, or does arithmetic on it will stop compiling. Those places need a look. Any place that stores the kind as an int, for instance when reading a skin description, needs an explicit cast or a mapping function. Default member initializers for Kind in TSkinButton also need the scoped name.

Tests should show that behaviour is unchanged. SetSpinValue, SetSliderValue and SetProgressValue must ignore buttons of the wrong kind and must update and redraw buttons of the right kind. SetProgress must turn a button into a progress bar so that a later SetProgressValue takes effect. SetPictureSlot must leave the button non-live, and ShowSlotPicture must do nothing for buttons that are not picture slots. A compile-time check is also useful: Kind should no longer be comparable to a plain int without a cast.